The CSV reader accepts whatever bytes it is given, and that causes several problems. A Latin-1 file, or a stray bad byte, goes through as broken text. A UTF-16 file is read as garbage. A file with no line breaks, or with a quote that is never closed, can grow a single field until it uses all memory. A file whose lines end with a carriage return alone reads as one huge header. A semicolon- or tab-separated file read with the default comma gives a silent one-column header.

Each of these should stop with an error that names the file, line and column. Where a remedy exists, the message should name it: `--encoding latin1`, `--max-field-bytes N` or `--delimiter`. Progress should also be able to show what fraction of the file has been read.

Today the reader fills a fixed 1 MiB buffer with `mIn.read`. It stops at a zero count and throws a bare "read error" at line 0 when the stream is bad. It never looks at the bytes themselves. `ParseRecord` appends to `mData` without bound, and it works out `fieldStart` from `mEnds` only to strip a CRLF. `ReadHeader` skips a UTF-8 byte-order mark and checks for empty or repeated names, nothing else. The constructor takes only a delimiter, so there is nowhere to put an encoding, a limit or a buffer size.

I want a small format struct for the delimiter, the encoding, the field limit, a switch for delimiter sniffing and the buffer size. The old delimiter constructor will delegate to it. Encoding belongs in `Fill`. I could check each field after parsing, but then the column of the bad byte is lost. A full pass up front does not work on a stream.

So `Fill` checks each chunk with `CheckUtf8` and cuts `mLen` just before the first invalid byte. It remembers that the text is bad and throws on the next refill, or at once when no valid byte comes before the bad one in the chunk. That way the parser has consumed up to the bad byte, and `mLine` and the column point at it. A sequence cut by the chunk boundary is copied into a carry buffer and placed ahead of the next read. A chunk that holds only the start of a sequence loops and reads again. If the file ends with bytes still carried, the text is bad. For Latin-1 I read into a raw buffer half the size, since each byte becomes at most two UTF-8 bytes, and I skip the check. On the very first chunk, FF FE or FE FF means UTF-16, and that is reported at 1:1.

The field limit has to stop growth while a field is being read, not only once it is complete. In the quoted loop I check after each pushed byte. In the fast unquoted scan I check after each appended span, allowing one extra byte, because a trailing carriage return before LF is not part of the field. After the CR is stripped I check the exact length. The simple-line path checks each field. The field's start line and column are captured up front, so the error points at where the field began.

Buffer size also matters. It is at least 8 bytes, so the three-byte byte-order mark is never split. When the stream is an `InputStream` (found through `dynamic_cast`) that knows its size, I shrink the buffer to the file size plus 8. That same source gives `Fraction()` and a better failure message than "read error". In the header, a carriage return inside any name means the file uses old-Mac line ends. If `checkDelimiter` is set and there is one column holding ';', tab or '|', I refuse it and suggest the right `--delimiter` spelling. `QuoteField` must also quote a field that starts with a byte-order mark, because otherwise reading the output back would strip it. `MissingTokens` gains per-column lookup. The data source code probably moves to its own header, which this file now includes.

Tests should pin the following. Identical rows come out for every buffer size from 8 to 24, on text that mixes a BOM, CRLF, doubled quotes, a line break inside quotes, a blank line and multi-byte characters. Exact line:column appears for a bad byte in the first chunk, a bad byte beyond the first buffer, a sequence cut at the end of the file, and UTF-16. A Latin-1 é converts correctly. The field limit fires for quoted and unquoted fields. The existing 3 MiB test now has to raise the limit.